Building a scene value takes the same five lines in three places: the mixer window's Make helper, the capture code's make, and the scene-file tests' Value helper. Each sets strip, caption, control and value on a default SceneValue by hand. In the mixer container's ApplyScene, the clock-source and digital-mode branches also repeat one click-and-check sequence nearly word for word. Both duplications make it easy for one copy to drift from the others. I want one shared way to build a scene value and a single button-selection path in ApplyScene, with behaviour unchanged.

Today three helpers build a SceneValue field by field, each with its own name: Make in the mixer container, which takes a QString caption; make in the capture code; and Value in the scene-file tests. They do the same thing. The natural fix is a static factory on SceneValue itself. It takes the caption as a std::string by value and moves it in, so callers passing temporaries or empty braces pay no extra copy. The header then needs <utility> for std::move. I keep the local Make in the mixer file as a thin wrapper, because it still converts the QString with toStdString. The capture and test helpers can go, and their call sites switch to SceneValue::Of. The line field keeps its default of 0, which the header already describes as the value for values made in code.

In ApplyScene, the ClockSource and DigitalMode branches each do the same steps. They look up a button, report "not on this surface" if it isn't shown, and otherwise click it and deliver to m_controlSection. They then report applied if the button ends up checked, or "the device did not take it" if not. The only difference is that the clock-source branch calls RefreshDigitalIo after delivery. I fold both into a local lambda, select, which takes the value, the button (possibly null) and a refreshIo flag. I use an early return for the unshown case and keep the same order: click, deliver, optional refresh, then the Checked test. That ordering matters, because the check must reflect the device's answer after delivery and, for the clock, after the I/O refresh. A named comment argument marks the flag at each call site.

The sample-rate branch between the two is different: it searches SupportedRates rather than picking a button. I leave it alone rather than forcing it into the same shape. Null buttons still reach shown, as before, when m_controlSection is absent.

Tests should show nothing changed. The scene-file round-trip tests, built on the factory, must still parse and write identical text. Applying a scene with a clock source and a digital mode should report the same applied and skipped reasons as before. The clock-source case should still trigger the digital-I/O refresh, and the digital-mode case should not.